The saver's replay program has only been tested in pieces: hand-written frames and blocks compile and run. No test records a real session through the library, compiles the resulting program with warnings as errors, and runs it. Some of what the saver writes probably fails that build today, in particular null handles and tensor client buffers. I want a recorded session (backend, context, graph, tensors, a node with parameters, finalize, executes, frees) to produce a program that builds cleanly and replays the same calls with the recorded names, ids and data. Users compile this program themselves, so it has to build.

Today ReplayProgramTest builds a stub backend and compiles programHeader plus a hand-written body plus programFooter with -std=gnu11 -Wall -Werror. It keeps its own private popen-based run helper and the compiler command lines. SaverLibraryTest drives the real API but only inspects the recorded text and log lines. So nothing checks that what the saver writes for a whole session is valid C, and nothing checks that replaying it calls the backend with the same arguments.

Handles such as Ume_BackendHandle_t are integers: the code compares them with 0 and the tests expect backend == 1u. Yet resolveBackend, resolveDevice, profileText and the signal argument of graphFinalize and graphExecute all write the literal "NULL". Under gnu11, NULL is probably a void pointer, so passing it where an integer handle is expected likely raises an int-conversion warning, and -Werror fails the build. writeTensor emits clientBuf positionally. clientBuf sits in an unnamed union, so a positional initialiser probably draws a missing-braces warning, or lands on the wrong member.

For the handles I'll replace the literal with one shared constant, kNullHandleText, used at every place that currently writes "NULL". That keeps them consistent, where a cast at each call site could drift. For the buffer I'll use a designated ".clientBuf = " initialiser rather than nesting braces. It names the member outright, needs no inner braces, and doesn't depend on which member the union puts first. The BackendRecordersTest expectation for a null backendFree changes from NULL to 0 to match. I'll move run, buildStubBackend, buildReplay and runReplay into a shared support header so that ReplayProgramTest and the new library test use the same compiler invocation, instead of copying it.

The new test should exercise the awkward cases together:
- A second graph named "net 1" must be refused as a duplicate of "net-1", with the log line.
- A tensor name containing quotes and a string parameter "a%s\\b" check the C-literal escaping.
- A MEMHANDLE tensor must be refused, keep id 0, and leave params.bin the same size.
- A refused execute must take its input data back out of the data file.
- A second successful execute must append new data.
- The node carries a float scalar, a string scalar and a tensor parameter, so all three recorder paths show up in the replay.
- graphFinalize after contextFree must report an invalid handle and not be recorded.

The stub hands out its own handle values (the expected output shows backend 11, context 22, graph 33). That is what shows the replay maps handles by variable name rather than by the recorded numbers.

Ordering matters. I need to call unload() before building, so the saver has written and closed saver_output.c and params.bin. The stub backend has to be built into the output directory before the replay is linked against it. When the compile fails, the assertion message should include both the compiler output and the generated source, or a failure here is hard to read.

The test pins down the exit codes of the stub build, the replay build and the run, plus the exact stdout of the replay, line by line. That output covers call order, tensor ids 100 to 102, names, rank, dims, byte counts, and the float data read back from the data file: static weights, the bias, and each execute's input. The recorded outputs print as zeros. Comparing the whole output means any dropped call, extra call or misplaced blob in params.bin fails visibly.